When the settings file is too large to read, the tool should report it as its own problem with a dedicated code, as it already does for a missing file. The test harness that checks reports currently accepts only a fixed set of problem codes and wants every problem except "no-settings-file" tied to a real line. A too-large settings file would therefore fail these checks. The harness needs to accept that report.

The harness keeps a fixed set, kCodes, of the problem codes it accepts. CheckReports checks each problem in the JSON report against that set. It also checks the line number. A "no-settings-file" problem must have line 0. Every other problem must have a line between 1 and the file's line count. A new problem for a settings file that is too large concerns the file as a whole, not any one line. It will probably be reported with line 0, like the missing-file case. Today that problem fails both checks: the code is unknown, and line 0 is out of range.

I'll add "settings-too-large" to kCodes, keeping the list in alphabetical order. I'll widen the line-0 condition to cover both codes and reword the message so it describes whole-file problems in general. I'll keep the explicit list rather than, say, allowing line 0 for any code, because every other code should still be pinned to a real line. The code that actually emits this problem and its JSON output still needs a look, to confirm it uses exactly this code string and line 0. A test should feed in an oversized settings file and expect this single problem at line 0.